Under the current rules, the 九星 (nine-star) direction-switch days still come from the published closed formula for the solar terms. Meanwhile the holidays, term lists and lunisolar table are moving to term days taken from the sun's actual instants. The day star should follow the rules in force too, so that every view agrees on the same switch days.

Right now NineStarCycle is default-constructed and holds a SolarTermTable member, terms_. Its switch days are therefore always computed from the closed term formula with fixed constants. The term table is gaining a CalendarLaw, and under Current it reports the JST day of the sun's instant. If the star ignores that, a list built under the current law could show a switch on a day other than the one its own term column shows. The simplest fix mirrors HolidayCalendar and LunisolarTable: take a law argument that defaults to AsPublished and pass it to terms_. Callers that build no law keep today's behaviour, and NOListContent and ONListContent pass their own law in.

The supported range stays 1852..2050, because the star still needs the terms of the year before and after. The instant table covers the same years as the formula, so the header comment only needs rewording. A test should compare the two laws in a year where a term's formula day and instant day differ. Each law should switch on its own term day. AsPublished results should also stay unchanged.